Messages that mention a part have no shared, translatable way to name it. Each should show the part in the interface's language: "パーカッション" for the percussion part and "N パート" for melodic parts, with the last melodic part numbered 10 even though its index comes after percussion.

Today this file offers uiText, which returns the installed lookup's translation or falls back to the Japanese, and fillText, which replaces %1 .. %9 in one pass. Nothing turns a part index into a display name, so any message naming a part has to build one itself. I want a single partText(int part) next to these helpers, declared in the header, that callers can use. It needs kPercussionPart and kPartCount, so this file has to include score/editor_state.h. Callers that now build part names by hand probably should switch to it, but I still need to check where those are.

The numbering is the tricky part. Percussion is checked first and gets its own translated string. The index kPartCount - 1 is the tenth melodic part, placed after percussion, so it maps to 10. Every other index maps to part + 1, which presumably only stays continuous because percussion sits just before that last slot. I'll use a "%1パート" template through fillText rather than appending the number to a translated word, so translators can put the number wherever their language needs it. Both strings share the context "kelvara::PartNames" so they are grouped in the catalog. Tests should check that index 0 gives "1パート", kPercussionPart gives the percussion name, and kPartCount - 1 gives "10パート". They should also check that an installed lookup's template is used with %1 filled in.